When I print envelopes to PDF, the save dialog proposes just "Envelopes.pdf". With no folder, the dialog can open in the shared database folder or whatever folder was last used. I want it to propose a file in my own documents folder, so PDFs don't pile up in the shared data folder.

PrintEnvelopesToPdf builds a platform::OpenFileRequest with a title, a PDF filter and a defaultName of the bare "Envelopes.pdf". It then hands the request to services.files->SaveFile. A name without a folder leaves the starting location to the dialog, and here that can end up being the database folder. The simplest fix is to make defaultName a full path: QStandardPaths::writableLocation with DocumentsLocation, plus "/Envelopes.pdf". I could set startFolder instead, but this code path already uses defaultName only, and I'm not sure the save dialog honours startFolder. A full path in defaultName is unambiguous. Nothing after the dialog changes: the ".pdf" suffix is still appended when missing, and cancelling still returns false. One edge case is an empty writable location, which would leave just "/Envelopes.pdf". That probably needs a look, though Qt normally returns a documents path.

The screen test for printing to PDF should check that exactly one save dialog is requested. It should also check that its defaultName equals the documents location joined with "/Envelopes.pdf". The existing check of the written file's contents should stay as it is. The logo browser is making a similar move toward the user's pictures folder when the database folder has no Logo folder, so the two stay consistent.